The Android XML backup reader is too brittle. It refuses UTF-16 backups outright. It treats every `date` as milliseconds, so backups from apps that write seconds land in 1970. It cuts long texts and drops extra parts without telling anyone. A single damaged byte late in a large backup loses the whole import. It also accepts any nesting depth and any number of distinct names.

Wanted: UTF-16 files read correctly, with only UTF-32 refused. Seconds-based dates recognised. Cut texts and odd dates counted so the caller can report them. Optionally, keep the messages that were complete before a fault. Pathological files refused with a clear line-numbered reason.

Today `Pump` looks at the first two bytes. If either is zero, or they form an FE/FF byte-order mark, it fails with "only UTF-8 files can be read". That check catches real UTF-16 exports, which are the common non-UTF-8 case. I want to detect the encoding from the first four bytes instead. UTF-32 stays refused, with its own message. UTF-16, little or big endian, gets converted to UTF-8 before the prefilter, which only understands ASCII-compatible bytes. The declaration inside the file still says UTF-16, so I tell expat the input is UTF-8 with `XML_SetEncoding`. Once conversion sits in front of the filter, it is cleaner to make filtering and parsing one path for both the normal and the final piece. The final call has to flush the converter's leftover bytes, and it must not `Consume` from the file.

Dates currently go straight into `SetTimes` as milliseconds. Some apps write seconds, and some write 0 or garbage. The date-reading helper in the fields code takes the `date` and the `readable_date`. It accepts seconds unless the readable date's year is more than one off, and otherwise marks the date as implausible while keeping it as written. `SetTimes` will read both attributes and return that reading. The pending sms and the mms record carry it, so `Next` can count seconds and implausible dates as it hands messages out. Counting at `Next` rather than at parse time means the counts cover exactly the messages the caller received. For the same reason, `Cut` will report whether it cut anything. An mms is marked as cut if any part's text was trimmed, if a later non-empty part arrived after the budget ran out, or if the joined text was cut in `EndMms`.

For damaged files, `FailParse` already produces a line-numbered error. I'll split the line computation into `CurrentLine` so refusals can reuse it. On a parse fault I record that the bytes are damaged and how many messages were complete before the fault (given plus ready). `XML_ERROR_NO_MEMORY` is excluded because it is not damage to the bytes. In salvage mode, `HasNext` then reports the end of input instead of a failure, and the remarks carry the fault text and the count. Everything before the fault is still delivered, because `ready_` drains first. Without salvage, the behaviour stays a failure, so existing callers are unaffected.

Limits become refusals instead of silent truncation. These are nesting depth, distinct element and attribute names and their length, parts per mms, and addresses per mms. Dropping parts quietly loses attachments, and an unbounded name set lets a hostile file grow memory. `Refuse` sets the failure and calls `XML_StopParser`. Expat may still call handlers afterwards, so `Start` and `End` return early once `failure_` is set. The `Pump` paths must not overwrite that reason with a generic `FailParse` message. Refusals deliberately do not mark a fault, so salvage does not swallow them. Addresses are now always kept in the content's address list up to the new limit, while the recipient list keeps its existing `kMaxRecipients` bound.

On the filter and parse failure paths I set `ended_`, so a later `HasNext` does not pump again after expat has stopped.

Tests should cover the following. UTF-32 with and without a mark fails with the new message, and UTF-16 of both byte orders reads. Texts one past `kMaxTextUnits`, including surrogate pairs, are cut and counted, and texts exactly at it are not. Seconds dates and implausible dates are counted. A truncated file in salvage mode yields the earlier messages, a fault text and the right count, and the same file without salvage still fails. Each limit produces its line-numbered refusal.